In HTML, a line of Chinese or Japanese that wraps between two characters should join with no space. That works when both halves sit in the same text run, but not when the line break ends one text and the next characters come in a following text, for example "東京" then a newline, then "<i>タワー</i>". There the word is split in two, as if a space stood between them. The join should hold across text boundaries too.

Today, when a white-space run holds a line break outside preformatted text, I call CWordWriter::joinsAcrossLineBreak with the word in hand and whatever text follows the run in the same call. If the newline is the last thing in the text, what follows is empty, so there is nothing to judge from. The join is then probably refused, and separate(eSpace) cuts "東京" from "タワー" even though the next text carries on in Japanese.

I don't want to guess at the end of a text. Instead I note that a line break ended it after a word and leave the decision to whoever comes next. If the next text starts with a word character, I ask joinsAcrossLineBreak against that text and add a space only if it says no. If something else calls separate first, such as further white space or a block boundary, the pending break must count as at least a space: I raise the kind to eSpace, or keep it if it is already stronger, and clear the flag. A soft hyphen at the start of the next text is skipped and leaves the decision still pending. With no word in hand, or in preformatted text, nothing is deferred and the old paths stay as they are. A break in the middle of a text is still judged at once, as before.

The test should change the existing HTML case so the second half is in its own inline element, "東京\n<i>タワー</i>". It should expect one word "東京タワー" with its mark, and the paragraph and later "光。" should stay as before.